The sample-window picture tests for mail leave parts of the mail family unchecked. The reply window was never captured, and the address book's picture was not checked against a golden. The reply window has two visible defects: the recipient box covers the FROM row, so the sender line cannot be seen, and it is unclear whether the "Include Original Message" box shows as ticked. The mail window's golden is also taken with nothing selected.

Wanted: golden pictures of the mail window with its first message selected, of the reply opened from it (FROM line, recipient placeholder, ticked include box) and of the address book. These would catch regressions in what players actually see.

The sample shard no longer takes an account argument, and the tests must construct it the new way.

Today the sample-windows test opens the mail window and redraws its list. It checks that every child button lies on the screen and compares the whole 640 x 480 screen with the mail golden. Only after that does it select the first message. The test then goes on to the read window, the compose window, the chooser and the address book. None of those, including the reply window, has its look pinned. The address book is opened, an entry selected and its button 11 pressed, but no picture of it is checked; only the later full-frame drawing draws it.

Elsewhere the header layout is being fixed. The recipient and subject boxes are resized to one header step high instead of the editor's box height, because the taller recipient box hid the FROM row. The mail tests also gain checks that the include box's tick follows IncludeQuoted. Those are narrow pixel probes. I want a picture that shows the whole reply as a player meets it. So I move the selection of message 0 ahead of the first golden, which means the mail golden has to be regenerated with that row highlighted. Then I press button 7, which opens a reply to the selected message. I fetch CGumpManager::pMailComposeGump and assert it is non-null and that IncludeQuoted is true by default. Finally I compare the screen with a new reply golden.

The FROM line has to show something stable. It should be the sample's character on its shard, not whatever names happen to be in play from earlier state. So I put a test double for the names in play on the stack, seeded with shard::kCharacterName and shard::kShardName, before pressing reply. I expect the sender line to be read from those names; that is worth confirming against how the compose window builds it. The double stays alive for the rest of the test. That should be harmless for the later windows, and it keeps the address book picture deterministic too.

The reply must be deleted before the test continues, because the next steps press 49 and then 8 and expect a fresh compose window. I am assuming that deleting the gump clears the manager's pointer. If it did not, the later check on the compose pointer would see a dangling value, so that needs a look. For the address book I take a golden of the book's own picture after selecting entry 1. That pins that it sits in front, lies wholly on the screen, and draws its rows in one letter size. The comments at both goldens say as much.

Separately, the sample shard's constructor is losing its account argument. The benchmarks and the standalone shard main are switching to default construction. Here both places that build a shard, the status one in TheWorldsWindows and the login one in TheFrontEndAndTheCredits, currently pass an empty string. They must become plain default construction or the file will not compile.

The tests should pin three things. The mail screen with message 0 selected must match its golden. The reply must open from button 7 with the quote included and match the reply golden, where the FROM row must be readable above the recipient box. The address book picture must match its golden. I will generate the three goldens after the layout fix lands and inspect them by eye before committing. A golden taken while the FROM row is still hidden would freeze the defect.